Halving a grayscale 8-bit luma image with makeReducedLuma goes through the general small-factor block-sum path, which is more work than this common case needs. Downscaling by 2 should be faster, and the output values should stay the same: the mean of each 2×2 block.

Right now, when the layout is Gray8 and factor ≤ 16, makeReducedLuma sums the block's rows column by column into the `columns` buffer. It then sums each run of `factor` columns. That is a fine general approach. For factor 2, though, the intermediate buffer and the two-stage summing cost more than the work itself. A 2× reduction is probably the most frequent pyramid step, so I want a dedicated branch ahead of the general Gray8 one. It reads source rows 2y and 2y+1 through srcRow, adds the four bytes for each output pixel, and scales by 0.25f. The four-byte sum fits in an int before conversion, so there is no overflow to handle.

Edge cases: the source needs at least 2*w columns and 2*y1 rows. I assume the existing code already sizes w as the source width divided by factor, so the same bounds should hold, but I need to check that. The results should match the general path exactly, because each output is the mean of its 2×2 block. A test should compare factor-2 output on odd-sized and random images against a straightforward reference average.